Several UI tests start or stop the agent server with their own socket in a temporary folder. Each of them repeats the same four lines: copy the config, set agent.enabled, point socketPath into the folder, set the config back. The copies drift, and one already names its socket differently. I want that setup written once and shared, so every test does it the same way and reads back the same path.

In this accessibility test, the setup copies the environment's AppConfig, turns agent.enabled on, sets socketPath to "a.sock" in the QTemporaryDir, and calls setConfig. Later it reaches back into that local config copy for config.agent.socketPath to check whether the server answers. The same pattern appears in the MCP view-model test, the screen test, the tray pill test and the focus-order test. They differ only in the enabled flag, and in one case the file name, "agent.sock" rather than "a.sock". The socket name doesn't matter as long as it sits in the test's own folder.

I'll put a small inline helper in the shared UI test harness, next to named(). It takes the Env, the QTemporaryDir and the enabled flag, applies the config, and returns the socket path. That means the harness has to include QTemporaryDir. Returning the path is better than having each test rebuild it from the folder, because callers then hold one string to check against. The focus-order test never checks the socket, so it can drop the return value. The assertions themselves don't change: with the server stopped, answers(socket) should be false; after setChecked(true) it should be true; and the saved file should reflect the new enabled state.